PNG uploads are only checked as far as the library's simple whole-image read goes. That read probably does not verify every chunk CRC or the zlib checksum, so some damaged files may still be stored and served broken. It also allocates a buffer for the whole picture, up to four bytes a pixel, for every check. Every PNG's data should be fully verified: each chunk CRC, the zlib checksum and every row. Memory per check should stay small, and the existing pixel limit and JPEG handling should stay as they are.

Today `decodesAsPng` uses libpng's simplified API. It begins the read from memory and refuses zero or oversized dimensions against `maxPixels`. It then finishes the read into a vector of `PNG_IMAGE_SIZE(image)` bytes in the file's own 8-bit layout with `PNG_IMAGE_FLAG_FAST`. As far as I can tell that path can tolerate some checksum failures, so "decodes" is weaker than "is intact". Holding the whole output buffer also means each of the slots `CDecodeSlots` allows can pin a full picture.

I want a dedicated checker, `isCompletePng` in its own `server/png_check.h`. It takes the raw bytes, their size and `maxPixels`, walks the chunks, checks every CRC, and inflates IDAT while verifying the zlib checksum. It validates each row as it goes and keeps only what row checking needs, not the full image. I could keep libpng and tune its CRC and error options instead. But that still leaves the full-size buffer, and it depends on library settings I would have to pin carefully. `decodesAsPng` becomes a one-line call, the `png.h` include leaves this file, and the slot comment changes to say checks hold inflated rows or decoded lines rather than whole pictures. The public header comment for `decodableImageType` should spell out what a PNG check covers.

Tests should pin several cases. A valid PNG is accepted, interlaced as well as not. A PNG is refused with a flipped byte in any chunk's CRC, including an ancillary chunk, and with a corrupted zlib checksum. It is refused when truncated mid-IDAT, when IEND is missing, when a dimension is zero, and when width times height exceeds `maxPixels`. JPEG results must not change.